The library lock reads the wall clock directly. Because of that, tests cannot control time-dependent behaviour such as deciding whether a lock is stale. The lock should take its notion of time from outside, so the command-line tool runs on real time and tests run on time they control.

Today the test builds `SingleInstance runningApp(library())`, locks the library for writing, then runs the search tool and expects it to refuse with exit code 1. The search tool builds its own `SingleInstance` from the documents directory in the same way. Any time-based logic inside the lock, such as heartbeats or staleness checks, probably reads the system clock directly. That ties tests to real time and makes them slow or flaky. I want to pass a time source in through the constructor: the tool gives it a real clock, and tests give it a manual one. That is plainer than a global clock hook or a setter after construction.

In the tool, the clock has to be declared before `libraryLock` so that it outlives the lock. The test also declares `time` before `runningApp`, inside the scope. Every other `SingleInstance` construction, including the app's own, probably needs the same update, which still needs a look. The test still pins down that the tool refuses while the app holds the lock.